When a panel factory throws, PanelRegistry::create quietly returns nullptr, so the panel is left out with no trace. The same silent swallowing happens elsewhere in the UI. Failures should still be skipped, but each one should be reported so missing panels can be diagnosed.

Right now create looks up the factory and, if one exists, calls it inside a try block. A std::exception is caught and nullptr is returned, so a broken panel looks exactly like an unknown class and nothing records why it vanished. The event trail, the inspector and frmMain's teardown do the same thing with their own empty catch blocks, and the event trail has a private guarded helper. I plan to replace all of these with one shared helper in core/guard.h. It takes the lcUi category and a short label such as "panel creation", runs the lambda, probably logs any failure, and returns whether the call succeeded. That gives one logging path instead of several copies that each drop the error, and the label shows where the failure came from.

Here, a false result still returns nullptr, so callers see the same outcome. A factory that returns nullptr without throwing also still gives nullptr, and nothing gets logged for it. The kClassProperty tagging only runs on a created view. I still need to check which exceptions the helper catches, since before only std::exception was caught here.

A test should check three things: a throwing factory yields nullptr and a message under the "panel creation" label, a normal factory's view carries the class property, and an unknown name returns nullptr.